Recall on a page reads the chosen ".state" file, and for the Toolkit page also the source file it names, right on the GUI thread. A large or slow file therefore freezes the window. The read should run as the page's job, beside the window, like other page work. When it ends, an own configuration should be adopted and generated, or the usual "Cannot recall" or Error box should be shown. The shared page tests need to expect this.

At the moment the test in the page_base suite expects one of two things right after Recall triggers. An adopted configuration is already generating as the page's job, and a refused file is not running any job. So is_job_running() equals c.adopted. Once the read itself becomes the page's job, that no longer holds. A job is running for every case, adopted or not, and no box can appear yet. Any message has to wait until the reading ends. Only then does an adopted configuration start generation as the next job.

I'll have the test assert is_job_running() and that boxes.records is empty right after the trigger. Then it waits with wait_for_results and checks the result. It records counters().generations beforehand and expects exactly one more generation when the file is adopted and none when it is refused. That pins down that a refused file does not generate. Stderr capture has to stay open through the wait, since the reading now reports off the trigger. The malformed-file loop also has to wait before it counts boxes, and the other page tests that recall and then inspect boxes need the same wait.